The `convert` and `info` commands should treat JWS figure files (`.jws`) as first-class inputs next to JWW drawings. When a directory holding both kinds is converted, each figure should get its own outcome line, with figures never written below version 3.51 even if a lower `--target` is asked for. `info` on a converted figure should then report format `jws`, its real version and its entity counts. Today `info` is built around drawings only. Users who keep figure libraries beside their plans need one workflow that converts and inspects both.

In the info command, `FormatOf` decides a file's format only from its lower-cased extension. `FileInfo` holds a single `JwwDocument` plus a `supported` flag. `ToJson` reads version, memo, entity counts, block definitions and report data straight off that drawing, and `CountInBlocks` takes a whole `JwwDocument`. A figure has no place in that model, so `info` can at best mark it unsupported or misread it as a drawing.

I want `FormatOf` to look at the file signature first, checking `IsJwsFile` before `IsJwwFile`, and to fall back to the extension only when neither matches. That way a figure saved under an odd name is still recognised. `FileInfo` will carry both a `JwwDocument` and a `JwsDocument`. Duplicating `ToJson` for each kind is the obvious alternative, but the output fields are the same for both, so I'll add a small `Summary` view of references instead. It holds version, memo, report, header entity count, entities and block definitions, and `Summarize` picks the source document by format. `CountInBlocks` will take the vector of block definitions so it works for either document. Figures have no memo, so they get an empty string and not some made-up value. The images reference in the figure branch still needs a look.

For the test I'll add a case to the convert suite. It builds a figure at version 700 with one line and one text, puts it in the source directory next to an ordinary drawing, and runs `--json` with `--target 3.00`. It should pin down exit code 0, exactly two JSON lines, and the figure first with result `converted`. That ordering probably comes from name sorting, since "part" sorts before "plan". Reading the output figure back must give version 351. That is the floor for figures, and it is the edge case that matters most, because the target asked for is lower. Then `info --json` on the converted file must report format `jws`, version 351, and one line and one text in `entities`. That proves the signature detection and the summary path end to end.

The test file needs the figure unit header and the test-side figure builder included. While I'm there I'll also reflow two existing calls to match the project's formatting. That does not change their behaviour.